The AtomicFileWriter unit test that checks a committed replacement keeps the target's permissions is POSIX-only. It calls chmod and stat and checks for mode 0600, so it cannot build or run on Windows, where the platform file layer now has its own implementation. The test needs to check the same promise on both systems. The replacement must carry over a mark the user set on the original file, and the folder must end up with only the target in it.

Today the test sets the target to mode 0600 with chmod before writing. After commit it stats the file and expects the low permission bits to still be 0600. It also checks the new contents and that the directory holds exactly one file. On Windows, sys/stat.h and chmod mean nothing useful, so the one thing this test exists to check goes untested there. That matters because the Windows writer carries attributes over from the replaced file on its own.

Mode bits have no Windows counterpart, so I need a mark that behaves the same way. The obvious choice, the read-only attribute, is wrong. The Windows writer deliberately leaves read-only out of what it carries over, and a read-only target refuses to be replaced at all. So a read-only target would turn this test into a refusal test. Hidden is among the attributes the writer carries over, so I'll mark the target hidden on Windows and keep 0600 on POSIX. I'll put this behind two small helpers, markPermissions and hasMarkedPermissions, so the test body stays free of platform branches. A comment will explain why hidden was picked rather than read-only.

The check should be strict. On Windows, GetFileAttributesW can fail, so INVALID_FILE_ATTRIBUTES must count as failure and not pass by accident through the bit test. On POSIX, the stat call's result should matter too, which the old test ignored. The includes need the same split: windows.h on Windows and sys/stat.h elsewhere. The contents check and the single-file count stay as they are, so a leftover temporary file still fails the test on both systems.